Two runs that share one run database, from this program or another copy of it, can write into it at the same time and spoil each other's tables. A run should have its database to itself, and another run should wait until the first has ended. The database must be freed once the first run and all of its fetchers have stopped, so the waiting run can go on.

Each run now takes a lock on its run database before it starts writing. The open question is when it gives that lock back. The run can end before its fetchers do. An abort sets the status while fetcher shells may still be writing, and checkIfAllFetchersFinished is what notices, as each shell turns terminal, that the last one has stopped. So I'm adding releaseRunDatabase and calling it from two places: from abort after setStatus, and from checkIfAllFetchersFinished once every fetcher is terminal. I call it there before the awaitingFetchers early return, because a run that was given up no longer awaits fetchers but still has to unlock.

releaseRunDatabase does nothing while status is StatusStarted. It also does nothing when keepRunDatabaseLocked is set, since the command-line export reads the database after the run. Otherwise it checks every fetcher and the inlineFetcher, which checkIfAllFetchersFinished's loop may not cover, and unlocks only when all are terminal. Abort usually leaves fetchers still running, so the later fetcher-end call is the one that frees the lock. Tests should pin down three things: an aborted run keeps the lock until its last fetcher ends, a crashing fetcher that reports its end several times does no harm, and a waiting second run then proceeds.